On Linux, pressing F1 for context help should open the topic in the Linux help viewer when the Windows one is unavailable. Opening help should also close the previous help window first. Today only a window titled exactly like the help file can be found. The Linux viewer puts its own name and version in front of the document title, so its old window is never found and help windows pile up.

The X11 lookup in FindTopLevelWindow uses a file-local matches helper. The fake windows class has a copy of the same helper. It accepts an empty wanted text, and otherwise compares the whole string without regard to case. That suits the class name and the Windows viewer's title. The Linux viewer's title is its own name and version, then ": " and the help file's title. A whole-string compare can never match that. A substring search on the title alone could hit unrelated windows. So I want a way for callers to ask that the title end with the wanted text, with the default still being a whole match. The class is always compared whole.

I'll move the comparison into one shared WindowTextMatches and pass a TTitleMatch through the interface. The interface, the no-op class, the fake and the X11 class all need the new parameter, each defaulting to Whole, so existing callers keep today's behaviour. CerrarAyudaAnterior can then look for the Linux viewer's class with ": " plus the title, matched at the end. Tests should check three things. A title with a prefix before ": title" matches under Ending and not under Whole. Case is still ignored. An empty wanted text still matches anything.